When a simulated SPC printer gets a detach that no port reset follows, it restarts by itself into its loader. Today it does that without ever leaving the bus. A real printer drops off the bus while it reboots, and the host only knows to read it afresh because it sees the device go away. The simulator should behave the same way: the printer vanishes for its boot time and then comes back on the face its model says. Unplugging a printer while it is off the bus must keep it out. The printer-life tests should check that it returns.

Right now the printer's restart timer, RunDetachRestarts, is a thread started at the first detach. It captures a raw this, waits on the condition until the printer is stopping or a restart is armed, and joins only in the destructor. When the deadline passes it moves straight to its new place while still attached. I want it to detach from the UsbHost, stay away for a boot time of kRebootMs in scaled time, and attach itself again. Attaching needs a shared_ptr to itself, so SimSpcPrinter inherits enable_shared_from_this. The timer thread then holds a share of the printer, so the printer lives as long as its own restart. That creates a new edge case: the last share can be dropped on the timer thread itself. In that case the destructor has to detach the thread rather than join it. I prefer a timer that exits once nothing is armed, with a running flag so that a new detach restarts it, over keeping the thread alive forever, because the thread now holds the printer alive.

Reboot takes the lock from a state where it is not held. It gives up if Detach fails, which means the printer was pulled out meanwhile. It waits until the boot time passes, the printer stops, or it is no longer present, and it reattaches only if the printer is still present. A printer no one shares gets no timer at all.

The registry code that unplugs printers checked OnBus before PullOut. A printer that is rebooting is off the bus, so that check would skip it and the printer would come back later. The registry should call PullOut unconditionally, both when unplugging chosen printers and when forgetting all of them.

In the test, the SPC branch used to wait only for the state to reach SPC_STATE_UPGRADE_IDLE and then assert that exactly one printer was attached. That now races with the reboot, so the wait has to cover both conditions at once. I'm turning DfuFaceArrived into a general Eventually(predicate) helper with the same 20-second real-time limit and a 1 ms scaled sleep. The DFU branch uses it to wait for any attached printer. The SPC branch uses it to wait for the printer to be upgrade-idle with one SPC face attached again.